Today the HERO3 "Settings" screen the live preview opens is only a placeholder. It carries the HERO3 Settings title, does nothing, and closes on the back key. A HERO3-family owner cannot see or change the camera's current video, photo, continuous, burst or time-lapse settings from it. Nor can they reach the capture settings, setup or delete menus. The screen needs to become the real top of the HERO3 settings tree. It should show only the rows each HERO3 model supports, and it should tell the user there is no card rather than open delete. It must keep reporting its close to the live preview the way it does now.

Right now the settings root derives from placeholder_screen with the name "hero3_setting" and the title "HERO3 Settings". Its only behaviour is an override of hidden() that emits sig_hide_hero3_setting(). The live preview relies on that signal to learn the screen is gone. So whatever I build, the class name, the constructor taking a parent and a sharing pointer, and that signal have to stay as they are.

The rest of the menus are built on menu_container, which takes a container_spec of rows and children. The plan is to rebase hero3_setting onto menu_container and describe it declaratively in a static kSpec. The spec is named "hero3_setting", titled "Settings", uses the gopro_setting picture, and is marked top_level. A hand-written widget would fight the shared table_menu behaviour and duplicate it, and the sibling quick-settings screen is getting the same treatment. I no longer override hidden(). Instead I connect table_menu::sig_menu_hidden straight to sig_hide_hero3_setting, so the outward contract stays the same.

There are eight rows, each but delete opening a child by enum index. The video, photo, continuous, burst and time-lapse rows are icon rows whose value comes from the matching camera getter, for example getCurrentVideoWindow or getCurrentMultiBurstSettings. Capture settings and setup are plain labelled icon rows. Model gating uses ModelSet masks:
- video, time-lapse, capture and setup go to the whole kHero3Family;
- photo and burst go to the Blacks and Silvers, both plain and Plus;
- continuous goes to the two Blacks only.

I need to check that those masks match what each model really exposes, and that the child headers exist under the include paths I'm assuming. One of those is photo/continuous/burst/timelapse coming from hero3_option_lists.h.

Delete is the edge case. Without an SD card there is nothing to delete, so its row is a call_row whose handler checks m_camera->getIsSdcardIn(). On zero it opens the msg_popup TYPE_NO_SD_CARD notice, otherwise it opens the DELETE child. Keeping this a handler rather than a plain child row means the check happens at the moment of pressing, not when the menu is built.

The pictures live in a Qt resource inside this library, and Q_INIT_RESOURCE has to run before any row picture is loaded. I put it in a free function, hero3_setting_register_pictures(), guarded by a function-local static so repeats are harmless. The constructor calls it through a comma expression ahead of passing kSpec to the base, so registration precedes base construction. I expose that function in the header because the live preview opens other HERO3 menus from this library, such as the quick settings. Those need the same pictures without ever constructing this root, so that caller probably has to call it too. The header comment also has to change from the placeholder wording to a description of the real menu.

Tests should pin down several things. The rows visible for each HERO3 model should follow the masks, for example continuous hidden on Silver. Each value row should show the camera's current value. Delete should raise the no-card popup when getIsSdcardIn() is 0 and open the delete child otherwise. The back key should still emit sig_hide_hero3_setting. Every row picture should resolve once registration has run, since a missing resource would draw a blank where an icon belongs.